The test source comparing single-threaded and multi-threaded sweeps (same WAD, report and console bytes, plus Ctrl-C during a parallel sweep) does not match the project's formatting conventions. Some lines run past the column limit, and the include block is grouped differently from the others. It should read as the formatter would produce it, so formatting checks pass and later edits don't drag in unrelated whitespace noise.

In `RunWith`, two single-line `if` statements are too long. One writes `in.REJ` from `options` when it is non-empty. The other reads `in.RPT` into `outcome.report` when `access` finds the file. I'll put each body on its own indented line under the condition, without adding braces, since the statements stay single bodies. I'll also drop the blank line between the `<gtest/gtest.h>` include and the system headers (`signal.h`, `sys/wait.h`, `unistd.h`) so the includes form one block. Probably the formatter's include grouping expects this, or it at least matches what the tests are being brought to.

This is purely layout. Conditions, paths and `Outcome` handling stay exactly as they are, so there is no behaviour to pin down with a new test. The existing thread-count and interrupt tests just need to build and pass unchanged. The same pass touches sibling test files: another one loses a doubled blank line after its gtest include and has an `EXPECT_EQ` that was wrapped rejoined onto one line because it fits. That tells me to rewrap to the limit in both directions, not only to break lines.